Bar, beat and tick times are only checked for pieces whose bars all have the same length. When the metre changes to one with a different bar length, such as 4/4, then 3/4, then 5/8, each stretch should be counted in the metre in force before the change. That should hold on the conductor track, on a track it conducts, and on a track that times itself. A time signature event should also land on the bar where the earlier metre ends. If this is wrong, every bar number after a change is off, and nothing catches it.

The track-time tests already cover a conductor's signature governing musical times, and nodes that come before the conductor's first node. No test covers a run of signatures whose bar lengths differ. The risk there is an off-by-one in which stretch a signature applies to. If a signature node is counted in its own new metre, or the bar count restarts at the change, then everything from the change on lands on the wrong bar. Equal-length bars would hide this completely.

I want the same data shared with the file-level Compute tests, so I plan to pull the fixtures from a common metre-changes header. That header holds the conductor with its signatures, the notes, a track that carries both, the division and the expected note times. Here I only need to include it. I will then parameterise one test over three shapes. First, signatures on the conductor with notes on track 1. Second, a single self-timed track 0 that carries both. Third, a conductor that holds both signatures and notes, conducting track 1, because the conductor's own notes then sit among the signature changes and govern the conducted track's times at their ticks. Each case computes the piece with that division and compares the note times with the shared expected list. The cases get readable names through PrintTo and a name generator.

Separately, I want to pin the conductor's own nodes. The values follow from the bars as written: 4/4 at tick 0, giving bar 0; 3/4 at 3840, after two bars of 4/4, giving bar 2; 5/8 at 6720, after two bars of 3/4, giving bar 4. The end-of-track at 8000 is one 5/8 bar plus 80 ticks later, so it reads bar 5, beat 0, tick 80. Each signature therefore reads beat 0 and tick 0 on its own bar. That is the clearest check that the stretch before a change is counted in the old metre.

Whether the current counting already gets this right still needs checking once these tests run. If it does not, the fix belongs in the musical-time pass, not in the tests.